When a diagnostic report is saved from the Settings window, the file is written without the mode that the report preview's own save path uses. A report saved from Settings should come out as an ordinary document, readable by all, just like one saved from the preview.

Right now SettingsWindowController::create fills in a missing writeReport with its own lambda. That lambda calls files::replaceFileAtomically(path, bytes.data(), bytes.size()) and passes no mode. DiagnosticReportPreviewController has a writeAtomically of its own that passes reportMode, which is 0644, but it sits in an anonymous namespace, so Settings cannot reach it and has ended up with a copy that differs from it. The cleanest fix is one writer, not a second lambda that also passes 0644. I'll move writeAtomically out of the anonymous namespace and make it a public static on DiagnosticReportPreviewController, next to presentSavePanel, with a header comment saying it is the default writer. Settings then defaults writeReport to that function, the same way it already defaults chooseSaveURL to presentSavePanel. After that, Settings no longer needs the Files.h include.

Callers that inject their own writeReport are unaffected, because the fallback only applies when none is given. A test should save through the default writer with a permissive umask and check that the file ends up with mode 0644 (subject to umask) and holds exactly the bytes given. It should also check that it replaces an existing file with a different mode. Whether replaceFileAtomically actually applies the mode to an existing target still needs a look.